In follow-reading mode, a long dictionary entry such as "bocca (f.; pl. le bocche)" widens the word card. That squeezes the recording panel next to it and shifts the record button, so the whole page jumps as the learner moves from word to word. The layout should stay put whatever the entry length. The word should still show in full, drawn smaller if needed but never unreadably small, and the full text should be readable on hover. Neighbouring words and the meaning also must not push the card wider.

The card's labels come from the `label` helper: PreviousWordLabel, WordLabel, PhoneticLabel, MeaningLabel and NextWordLabel. They keep their default horizontal size policy, which probably follows the text's size hint. So a long word or meaning raises the card's minimum width, and the layout takes that space from the recording panel. render() only calls setText, so each word change can shift the geometry. I plan to give all five labels a horizontal size policy of Ignored and keep their vertical policy. Then each label takes the width the layout gives it, and the card no longer grows with its text.

Once the width is fixed, a long word would be clipped. Setting wordWrap on the big word label would make it wrap in odd places and fight the 35/30/35 stretch in the area layout. Instead, render() starts from Fonts::foreign(42, true) and steps the pixel size down by 2 until the QFontMetrics advance fits the label width minus a small margin. It stops at 18 so the word stays readable. It also skips the loop when the room is not positive, as before the first layout. If the floor is reached and the word still doesn't fit, the word is clipped, so I also set the word as the tooltip. The meaning label already wraps. The sample grid elsewhere gets tooltips too, for its narrow column.

A test should load a lesson with that long entry and switch to follow mode. It should note the WordLabel and RecordButton geometries on a short word, then press Right. It should then check that both geometries are unchanged, the advance fits the label width, and the tooltip equals the text.